Two statements in the viewer benchmark file don't match the project's formatting style. One is the long one-line registration chain for BM_ClearAndSwapBuffers, and the other is the wrapped read_scratch_picture call inside BM_TextureLoadSteps. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The registration of BM_ClearAndSwapBuffers chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() onto BENCHMARK on one long line. The formatter probably breaks that into one call per line with a leading arrow. In BM_TextureLoadSteps, the lambda that assigns picture from velmarin::viewer::read_scratch_picture breaks right after the opening parenthesis. The formatter instead keeps the first argument, kScratchFile, on the call line and aligns forms::FreeFile() and std::move(written) under it. I'll apply exactly that layout and not restructure anything, such as pulling the scratch path into a local. That would go beyond formatting and change the benchmark's code path.

Nothing semantic moves. The same builder calls run in the same order, and the same arguments are passed, including the move of written. The benchmark timing configuration stays identical. No test is needed beyond the file still compiling and the formatter reporting no further changes. Other files in the same pass probably need a similar look.